When a key is held on Terminate and the DISPLAY_CDU run ends by itself, the CDU dialog comes up with the focus on Close and the key's repeats land there. Today only a held Space with one style of repeat is protected, and only through the dialog's buttons. A held Return, repeats the platform marks as auto-repeat, or a window whose CDU dialogs have been closed before may still close the dialog before the operator has read it. The CDU data should stay up for as long as the key is held, in every case, and a fresh press should close it.

Right now showCollectedCdu hands every button in the DisplayCduDialog's button box to the window's pressGuard and then calls meaningChanged, so those buttons are treated as having just come up under the operator's hand. That works for what the test checks today. A locally written HeldSpace class sends Space repeats as a plain release followed by a press with the same timestamp, each to the window that has the focus at that moment, and the test waits a fixed 800 ms before checking that the dialog is still open.

That covers one key on one path. Return does nothing on Terminate, but it answers a dialog's default button, and QDialog probably handles it in its own key handling, not in the button's. A filter installed on the button would then never see it. Repeats that carry the platform's auto-repeat flag are another path the test never drives. There is also the question of state carried over from an earlier CDU dialog in the same window: closing it by Escape, by Return or by a click on Close may leave the guard's idea of the last release in a shape that lets the next dialog's first repeat through. Tying protection to individual buttons of each dialog is also fragile, because every new dialog has to remember to register them.

So I'd rather move the rule to the window level. The rule is that a key held from before one of the window's dialogs came up answers nothing in it. MainWindow gets its own guard for that, built with the window. The per-dialog registration in showCollectedCdu goes away, and with it the include of ui_displaycdudialog. PressGuard goes back to caring only about the Start button. Its comment and the doc of meaningChanged drop the "have just come up under the operator's hand" wording. It does still need to react when a dialog blocks its window. A press in hand at that moment was made before the dialog, and a release held back may belong to a repeat whose press went to the dialog or was lost. On WindowBlocked it should let the button go, so I'll factor the letting-go out of meaningChanged into a private letGo that both use.

Edge cases: the focus can move between a repeat's release and its press, so the two go to different windows. The new guard must not take the first press reaching the dialog as a fresh one just because no release was seen there. After the key is really released, one fresh tap has to close the dialog. Where the earlier dialog was closed by a key, that key's release may arrive after the dialog is gone.

For the test, the HeldSpace class gives way to the shared PlatformKey helper, which already serves the press-guard tests. It can send either release-and-press pairs or flagged repeats, with a delay before each press. It also counts how many presses reached a given window. The data rows cover Space with paired, delayed and flagged repeats, and Return with paired and flagged repeats. Three more rows run an earlier CDU dialog first and close it by Escape, by Return or by its Close button, then bring the window back to the front as a window manager would. The Start button is expected to be down only for Space. The fixed 800 ms wait becomes a wait until at least 20 presses have actually reached the dialog, with a ten-second limit. The count is reported in the failure message, and so are any unexpected dialogs the answerer met.

The press-guard unit test should also gain a dialog with a default button opened over the window. That lets it check at that level that held keys answer nothing there while a new press still does.